A request from this node to a peer over HTTP can wait indefinitely when the peer is slow or silent. Shutting down also has to wait for that request to return. The node's operations need each request to end by a given deadline, or at once when the node is asked to stop, so that slow peers cannot tie up threads.

Today the HTTP transport offers only `sendRequest` for requests to a peer. It serializes the request and hands it to `sendPost` with the destination's IP and port. The caller gets back an optional string and has no way to bound the wait or cut it short. The Chord node is moving to per-operation budgets: attempts with a set length, a limit on server threads waiting on peers, and a stop signal raised in the destructor. It therefore needs a single exchange with a peer that ends by a `steady_clock` deadline, or as soon as a stop file descriptor becomes readable.

I'll add `exchange` to the transport as a thin wrapper over `post_before` from HttpOperations, taking the same serialized target and an empty body. It returns the `PostResult` as is, so the caller can probably tell a timeout apart from other failures and judge peers correctly. I'm keeping `sendRequest` as it is for its existing callers. The header needs `<chrono>` and the HttpOperations include. I also register the new framed routes (`/getlocal`, `/fetch`, `/store`, `/erase`) in `initCallbacks`. Tests should pin down two things: a deadline that has already passed ends quickly, and raising `stopFd` aborts a pending exchange.